When the Delphi generator runs with optimization turned on, the parsers it emits still call the ordinary lookahead and match routines everywhere: in case dispatch, in the alternative tests and in token matches. The runtime offers faster variants of these for parsers, and optimized output should use them so that the generated parsers actually benefit. Lexer output and non-optimized output must stay exactly as they are. User code inside semantic predicates must not be rewritten, and inverted matches must still go through matchNot.

Today GenCommonBlock always prints "case LA(1) of" when it uses case dispatch, and that only happens when fOptimize is set. The if/elsif tests come from kiv::AlternativeTest and are used unchanged. GenAtom emits "match(" or "matchNot(" followed by the token name. GenStringLiteral builds its line from a `match` prefix that is set up earlier in the function. Apart from the fOptimize check that decides whether case dispatch is used, none of these paths look at fOptimize, so optimized parsers call exactly the same routines as unoptimized ones. I want optimized parser output to call the runtime's faster `_LA` and `_match` variants instead. I am assuming those exist in the Delphi runtime; I need to check that, and add them there if they are missing.

For the lookahead tests, I'd rather not change kiv::AlternativeTest. It is shared, and lexers and the unoptimized mode need its current text. So I'll post-process its result in the generator. The rewrite turns every "LA(" into "_LA(". According to the comment, the terms have the form "LA(n) in [...]" and token names contain no parenthesis, so a token name should not be hit by mistake. The rewrite must run before the semantic predicate is folded into the test string, otherwise user predicate code that happens to contain "LA(" would be changed as well. It is guarded by `fOptimize && !fIsLexer`. The case line uses the same rule, written so that the lexer and the non-optimized path keep "case LA(1) of".

For matching, a small helper returns "_match(" when optimizing and "match(" otherwise. GenAtom and GenStringLiteral use it for the non-inverted case, and the inverted case still emits "matchNot(". The helper checks only fOptimize, not fIsLexer. GenAtom throws on token references in lexers, so that path is parser-only. Whether GenStringLiteral can be reached in lexer mode needs a look; if it can, the helper also needs a lexer guard. GenStringLiteral now chooses between matchNot and the match helper from Atom.GetInverted() directly, so I should confirm this agrees with what the old `match` prefix did, and tidy that variable if it becomes unused.

One edge case is text that already contains "_LA(": the naive search would turn it into "__LA(". That cannot happen as long as AlternativeTest only produces plain LA terms, but it is worth keeping in mind. Tests should generate a parser with optimization on and check that case dispatch and if tests use _LA, token and string-literal references use _match, and inverted ones use matchNot. They should check that predicate bodies keep their LA calls. They should also confirm that lexer output and non-optimized parser output do not change.